A swept sawtooth clicks or steps in level as its pitch glides, because upper harmonics appear and disappear suddenly near the Nyquist limit. Gliding sounds built on it should change smoothly and continuously, with no audible switching artifacts as the pitch moves.

SweptSaw builds each sample additively. At each step it derives the harmonic count from nyquist / f and sums sin(phase * h) / h up to that count. As f glides, that count jumps by whole numbers. Whenever it crosses a boundary, a harmonic just below Nyquist is added or dropped at its full 1/h amplitude in a single sample, and that step is what makes the clicks. I want to keep the additive approach and the existing harmonic count. I will weight each harmonic by a linear taper that falls from 1 to 0 over the top 20% of the band below Nyquist, using (nyquist − h·f) / (0.2·nyquist) clamped to [0, 1]. A harmonic at the edge then contributes nearly nothing when the count changes, so the sum stays continuous. I prefer this to smoothing the count itself or switching to a wavetable, because it is small and stays local to the loop.

There is an edge case to note. The max(1, …) still forces at least one harmonic. But once f rises above 0.8·nyquist, the fundamental itself is attenuated, and at or above Nyquist its taper is 0. The output then goes silent instead of producing a lone sine. The sweeps in use probably never get that high, but I should check. A test should sweep through many count boundaries and check that the sample-to-sample differences stay bounded, with no isolated jumps. The stacked sound pictures in the review output should make the result easy to inspect by eye.